The keyboard-placement test that covers an alarm ringing during a run has two gaps. It types the keys only after the program has pumped and the alarm checks have run, so it never covers keys typed at the moment the alarm window appears. It also drops the alarm right after the keys, so it never checks what happens when the person then clicks into the alarm window. The test should type as the alarm rings, and afterwards click the alarm window. That click must give the keyboard to its Go To button, and the desktop window must come back once the alarm is gone.

In the alarm branch of KeysLandInTheChosenRecordOrTheListAfterARunOrADialog, the test rings the alarm, pumps, checks that the window is visible and did not take activation or focus, and only then calls typeOrDown(f.during). Those keys therefore arrive after the alarm has settled, which is not how a person types: they keep typing as the window comes up. I will move typeOrDown to right after Ring and before PumpAsTheProgram. The visibility and focus checks then run with the keystrokes already queued, so they also show that the keys do not pull the alarm forward.

After the common pump, the test checks that the alarm window still exists, then resets the alarm before reading where the keys landed. I will move that check below the landing comparisons, so the keys' result is judged while the alarm is still up. If the window is gone, I report "a key closed the alarm window" as before. If it is there, I click the centre of IDC_ALARM_USER_LABEL with ClickCentre, pump, and expect GetFocus to be IDC_ALARM_GOTO. Otherwise I record which control holds the keyboard, using NameOf.

The label is probably a good click target because it is not itself focusable, so the test shows the window's own choice of focus rather than what the click hit. The alarm window presumably has to handle its activation so the Go To button gets focus. That may need a change in the alarm code, which I still need to check. After the click I reset the alarm, which closes it, and call SetActiveWindow(m_hwnd). The Ctrl+S chord that follows has to reach the desktop window and not the closed alarm or nothing. Rows without an alarm skip this block and keep their current flow.